The descriptor-exhaustion end-to-end test checks that tools fail cleanly when the server has almost no free file descriptors. It does not check whether a failed or successful tool call leaks descriptors in the server. I want the test to count the server's open descriptors before and after each call, and fail if the counts differ. I also want `run_command` cases with two and with four free descriptors. A leak here would slowly starve a long-running server.

Today `StdioServer::Start` spawns the server through `startServer` and keeps only the `Child` handle. The one way the test can learn the server's process id is `ServerPid`, which runs something inside the server. That would open and close descriptors of its own and disturb the count I am trying to take. So I need the pid from outside the server. The simplest source is `/proc`: walk the numeric entries, read each `stat`, and keep those whose parent id matches `getpid()`.

The command name in `stat` is in parentheses and can hold spaces. So I find the last `)`, skip `") S "`, and read up to the next space as the ppid. Parent id alone could catch other children of the test process, so I also compare the `exe` link to the canonical path of `program`. If more than one child matches, I return nullopt instead of guessing. The same goes for a failed canonicalisation or an unreadable `/proc`.

To make this possible, `StdioServer` has to keep the program path. The constructor takes it and `Start` passes it through. A `Pid()` accessor then calls the free function. In the test I take the pid and an `OpenDescriptors` count after `Initialize` and before `Call`, then assert the count is unchanged after the reply. The new cases cover two free descriptors (room for one pipe but not the second, so an error is expected) and four free (enough for both pipes, so the run succeeds and prints "hi"). The two-free case should show whether a half-built run closes the pipe it already opened.